When two copies of the program have the same lesson open and one moves it to another slot or time, a save from the other copy writes its own slot, start or end over the move. Because it writes only the part the teacher touched, it can also leave a mix of both copies' values. After a save, the card still shows stale header fields that the other copy changed. A file picked in a topic or homework pane that has no row yet has nowhere to be stored. Saves should keep the lesson consistent, say when a slot change was not written, and show what is actually stored.

Today an existing lesson's update writes only the fields in WrittenFields. The slot, the start and the end are separate bits (WriteEilesNr, WritePradzia, WritePabaiga), and the form sets each one if the slot fitting changed it. So a save that changes only the end time, made after another copy moved the lesson, leaves a slot and times that neither copy chose. The update's WHERE checks only the ID and the signed-in teacher being active, so nothing notices the move. After the save, TopicRowsSql reads back only the topic and homework IDs and texts. Every header field the teacher did not touch keeps whatever the record loaded, even if someone changed it since.

I'll merge the three bits into one WriteSlot that writes EilesNr, Pradzia and Pabaiga together. The record keeps StoredSlot, which holds the slot and times as last read or stored. ReadFromDB sets it. When WriteSlot is set, the update adds a condition that the row still has those values. If the lesson moved, that update matches nothing. I could have re-read the row before writing instead, but that leaves a window between the read and the write. Folding the check into the statement makes the server decide.

RowsAffected below 1 now means one of three things: the slot moved, the teacher is not active, or the lesson is gone. The `p.Dummy = NOT p.Dummy` assignment makes every matched row count as changed, so a zero really means no match. When the slot was part of the write and nothing matched, I clear WriteSlot, set SlotSaved false, and send the update again. The second attempt uses the same lambda, so both statements are built the same way. I also re-queue the read-after, because the first one was used up. If that second update also matches nothing, it falls through to the old gone-or-inactive handling. SlotSaved goes back to true there, because the cause was not a move. The form can then show a new message when SlotSaved is false. A new lesson still writes everything; I now set WrittenFields to WriteAll explicitly so the later steps see that too. On the rollback path I restore StoredSlot next to ID, TemosID and UzduotisID, and reset SlotSaved.

For freshness, the single read after the write becomes StoredRowSql. It starts from pam_faktas, left-joins the topic, the homework and the discipline, and returns the header from a fixed column onward. TakeStoredHeader copies every field the save did not write into the record. When the discipline is taken, it copies GrupesID with it, so the group matches the discipline. It then resets StoredSlot from whatever is now in the record, so the next save checks against the current stored values. Negative integers are clamped to 0 before the unsigned cast. If the lesson row is missing, the query is empty and nothing is taken.

SaveTemaAndUzduotis also needs to handle files waiting for a row. If UzduotisRowWanted is set and no homework row exists, the homework counts as written with the text stored now, which is empty when there is no row. A homework needs its topic row, and so does a file picked in the topic pane (TemaRowWanted). In those cases the topic row is made even when the teacher typed no topic. The early return and the paths that batch the topic statement with the homework statement switch from writeUzduotis to this wider condition.

On the form side, ChangedFields groups the slot combo and the two time pickers into WriteSlot, and WholeMinutes moves out of the form file. Tests should cover several cases. A second connection moves the lesson, then the card changes its time and saves. The stored slot must stay as the second connection set it, and the message must appear. An untouched header field changed elsewhere must show after a save. A file picked where no topic or homework row exists must be stored once under a newly created row with empty text, and a second save must add nothing.